The ZANT-III narrative report misstates several things. Percentile ranks the library writes as "<1" or ">99" come out as plain "1" or "99", so a bound reads as an exact rank. When the verbal and performance scales are compared through the indexes, the significance printed still belongs to the VIQ–PIQ pair. The report never says when an IQ was prorated or used a supplementary subtest. It reprints the backward-span frequency from a rounded number, and it calls a client from age 16 an "adult". Reports should state these facts accurately, as the library gives them.

Today the narrative state keeps each composite's percentile rank as a double. The filler converts the library's text into a whole number from 1 to 99: "<1" and "<0.1" both become 1, ">99.9" becomes 99, and a missing rank becomes 0. Once that conversion has run, nothing downstream can tell a bound from a rank, and the report asserts a precision the library never claimed. I want the state to hold the library's own text instead, as "50", "<1" or ">99", with an empty string when the rank is missing. The token pass can then turn that text into sentence words such as "below 1". The alternative is a number plus a separate bound marker. That needs two fields per composite and still has to rebuild the original text, so a string is simpler and loses nothing. The composite table's member pointer for the percentile has to change type to match.

The verbal–performance comparison is muddled. VScore, PScore and VPDiff come from the "first usable pair", but VPSig is read only from the VIQ–PIQ significance level. When the indexes are the pair actually compared, the significance can describe a pair the report is not talking about. I'll make the choice explicit with an enum: both IQs when both can be read, otherwise the VCI and POI when both can, otherwise no comparison at all. The comparison then never rests on a score the report declines to interpret. The significance, the rarity, the level reached (".05", ".15" or "ns") and the library's base-rate text all need to come from that same pair. The old significance step goes away in favour of one that follows the chosen pair. The token pass also needs to print the pair's names, "Verbal IQ" or "Verbal Comprehension Index", next to its scores.

The report also never discloses how the IQs were built. The library exposes flags for prorating each IQ and for substitutions: Letter-Number for Digit Span, Symbol Search for Digit-Symbol, and Object Assembly in the PIQ. These flags describe only the most recent sum the library computed, so the VIQ sum has to be computed before its flags are read, and the PIQ sum before its flags. A flag counts as set only when its value is nonzero and not the missing sentinel. The tokens that name subtests not given will read these fields.

The backward-span frequency is stored as a float parsed from the text. I'll keep a double for the rules, since float also makes equality checks against 1.35 awkward. Alongside it I'll keep the library's text with the "%" removed and trimmed, so the report prints "1.35" or "35.00" exactly as the library wrote it.

Two smaller points. AdultWord becomes "person", because the norms start at 16 and a 16-year-old is not an adult. The state also gains the client's language background, whose English-difficulty part plays the role of the English caution flag. Ethnicity now appears to be read elsewhere than the old interval-and-ethnicity step, and I still need to check where it ends up. The caution reading is being split into one step per answer, so one answer that cannot be read loses only itself.

Tests should pin down the following. Percentile ranks such as "50", "<1", ">99", "<0.1", ">99.9" and the empty string pass through to the state unchanged. A client with no scores has empty ranks and none of the adjustment flags set. "1.35%" yields the number 1.35 and the text "1.35". The scales are compared through the IQs when both are usable, through the indexes when only those are, and not at all otherwise, with the scores and difference taken from the chosen pair. The old test for whole-number ranks gets replaced.